When the program runs in capture mode, it changes into its run directory before it starts playing. A relative capture destination, whether a frames folder like "frames/" or a video file like "out/a.mp4", therefore ends up inside the run directory and not where the user launched the program. Relative capture paths should be taken from the starting directory. Absolute paths should stay as given.

The command line is parsed into a CommandLine whose captureOptions carry the path and fps. The program then switches into its run directory before playing. A relative path is stored just as it was typed, so it only gets its meaning after that switch, which puts the user's frames or video somewhere they did not ask for. The fix is to anchor the path against the starting directory, captured before the switch. I'm adding resolveCapturePath, which works on the CaptureOptions. It prefixes the current directory onto a relative path and leaves absolute ones alone. I'm not resolving inside parseCommandLine, because the parser should stay a pure reading of argv. The startup code, probably in main_loop or wherever the directory change happens, still needs checking so that it calls this before it leaves the starting directory.

Edge cases: a trailing slash marks a frames directory and must survive, so "frames/" has to become here plus "/frames/" with the slash kept, not a normalised form. File paths like "out/a.mp4" must keep their extension. A test should parse "--capture" with each case plus "--fps 25". It should check that capture is set and fps is 25, resolve, and compare against the current path joined with the given text for relative inputs and the unchanged text for "/tmp/x/" and "/tmp/v.mkv".